The side-by-side decode does its own pre-decode checks and after-decode diagnosis, and they differ from the one-at-a-time decode. It never reports a full work-folder disk, and it leaves the decoded PNGs in the work folder. Both decode paths should give the same reasons and clean up the same way.

Today DecodeSlots::startNext removes an earlier PNG and makes the row absolute. It then reads the WebP header and writes its own reasons, "the file cannot be found" or the header's problem. harvest then tells a never-run script, by the marker still being there, from a missing PNG. It cannot tell a full disk from a failed decode. It also has no check on the PNG's name, and the PNG never joins m_job.workFiles. Rather than patch this copy, I'll declare shared steps for before and after a decode in the BatchDecode namespace, plus a shared script-not-written message. Both paths can call them, and I'll probably move the one-at-a-time path's logic into them.

Finish needs the work folder to spot a full disk. ready becomes "no reason set". Removing a stale bitmap stays in DecodeSlots, because only the bitmap mode needs it. Once the PNGs are work files, the side-by-side test can no longer find same.png and "same (2).png" after the job. It should record PNG names from onYield while the job runs, and still expect no strays.